After a save, the status bar should show what the save wrote: the file's full path, or that the result went to the clipboard. The message should stay up while the user only looks around, and clear when they next act on the work. Today nothing tells the user where the file went.

The status bar reads ws.SavedNote whenever it is idle. That field only means something if it is cleared at the right moment, and Session::Dispatch is where every user event arrives. Today Dispatch sends the event to the handlers and, once the outermost event is handled, calls SettleStatus. I plan to clear the note at the start of the outermost dispatch, when handlers.Depth() is 0. Clearing it inside a save handler would not work, because a nested dispatch could wipe a note that was just written. Clearing it only on successful handling would leave a stale note behind after a new action that fails.

The real question is which events count as starting an operation. Clicks, value changes, double-clicks, mouse-down, key-down, check clicks and dropped files do. Turning pages on PageControl1 is ruled out by name, and mouse moves, scrolling and moving tool windows fall through to false by default. I still need to check that PageControl1 is the only control whose clicks only move around the work. A test should check that the note survives looking around and clears on the next button click.